The board simulator currently lets any number of client connections use the same board at once. Two clients can interleave register and frame-memory writes, which no real USB board permits, because a host process claims the interface exclusively. The simulator should behave the same way. One connection owns the board from its first request until it closes, and requests from any other connection meanwhile are refused with EBUSY. A client that reconnects after its old connection dropped must not be locked out by its own stale claim. A connect-and-close presence check must claim nothing.

Right now acceptLoop starts a thread per connection that runs serve(fd). serve reads a header, decodes it, and goes straight to the board. Nothing tracks which connection is using the board, so concurrent clients just mix their requests. I want ownership keyed by a per-connection id rather than by fd, because fds are reused after close and a recycled fd must not inherit a claim. acceptLoop already runs under connectionsMutex_ when it pushes the connection, so handing out nextConnectionId_ there is cheap. The thread passes its id to serve and releases it after serve returns, before closing the fd.

I claim in serve after a header decodes, not at accept time. That way a presence check that only connects and closes never becomes the owner. The claim check sits behind its own claimMutex_ so it does not contend with the connection list. The tricky case is an owner whose peer has hung up while its thread is still blocked, perhaps waiting for board data. The client reconnects, and a pure "owner is set" test would answer its new connection with EBUSY. So when someone else holds the claim, I poll the owner's fd with POLLRDHUP and a zero timeout. If it reports RDHUP, HUP, ERR or NVAL, the claim passes to the new connection. Release only clears the claim if the releasing id still owns it, so a dead owner that finishes late cannot drop the newcomer's claim.

A refused request still has to keep the stream framed. For kBulkWrite I read and discard the payload before responding with EBUSY and empty data, then continue. The header comment and the new members need to go in too. Tests should pin down that a second client gets EBUSY while the first holds the board, and that a bulk write refused this way leaves the following request correctly parsed. Ownership should pass after the first closes, and a reconnect after an abrupt close should succeed even while the old thread lingers.